The packer only knows about one language. It writes the maker's texts from profile.ini into a single string table. It checks them against the installer's own English texts, measured in MS Sans Serif. A maker has no way to give translations, and cannot say which language the main [installer] section is written in. The installer now speaks several languages with their own fonts, so the packer should accept per-language sections. It should record each language and check every text against the installer's own texts and font for that language, so translated installers don't ship with clipped or overlapping text.

Today the packer reads the stub's own window texts with LoadStringW. That is the no-editor prompt and the three status-line texts for exit, begin and finish, each copied into a 512-wide buffer. LoadStringW picks whatever language the system prefers among the stub's tables, so the check runs against one unspecified language. StringTableBlock then writes one block of 16 counted UTF-16 strings, filled from MakerTexts with blanks past kProfileTextCount. That block goes out with resource language 0, and that is the only place the maker's texts end up.

The installer side now chooses a language by reading kProfileStringBase + kProfileLanguageSlot. That means each block the packer writes has to carry, in that slot, the tag of the language its texts are in. So StringTableBlock takes the text array and a language tag instead of the whole MakerTexts. The neutral block gets texts.defaultLanguage. Each LanguageSection from CheckMakerTexts gets its own block under the same resource id but stored under section.language, with section.tag in the slot. The texts must stay shorter than that slot, which the existing `i < kProfileTextCount` ordering already assumes. I should still confirm that kProfileLanguageSlot really lies past the text count and below 16.

For the stub's own texts I stop relying on LoadStringW. Instead I list the stub's tables with ListTextLanguages, using IDS_LANGUAGE_TAG, and read each one by explicit LANGID through FindTableText. The installer's texts carry their terminating zero inside the counted length, so StubText strips trailing zeros before building the wstring. Otherwise the measuring would count a NUL character. A missing entry yields an empty string, not garbage. StubWindowTexts builds a ProgramWindowTexts per table, with its tag and its font from FontForLanguage, falling back to "en". It inserts the kReferenceLanguage table at the front, because WindowLook documents English first and the checks probably treat the first entry as the reference.

The maker's texts also need a font per language. A section without a table of its own should fall back to the maker's declared default language, not always English. So before calling CheckMakerTexts I look up [installer] language by hand and canonicalise it with CanonicalLanguageTag. An empty result leaves "en". The makerFont lambda captures the tables and makerDefault by reference. That is fine because it is only used inside CheckMakerTexts within this scope. I read the key directly rather than waiting for CheckMakerTexts to validate it, because the font callback is needed while it runs. An invalid tag there will be reported by the checker, and here it simply leaves the fallback at English.

Elsewhere, the checker's MeasuringDc now takes a TextFont and builds it with SkinSurface::MakeFont, the way the installer does. ProfileKeys gains installer.language and the per-section keys. The include of program_text_ids.h moves to translations/. Any caller of the old StringTableBlock(MakerTexts) signature or of WindowLook's noEditorPrompt and statusTexts needs a look.

Tests should pin down several things. Each written block has the right tag in kProfileLanguageSlot. The neutral block carries the default language, "en" when none is given. Each section lands under its own LANGID with its own tag. StubText returns texts without the trailing NUL. The English table comes first even when the stub lists it later. A section in a language the stub lacks is measured in the default language's font.